A couple of test and benchmark sources do not match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. These files should be brought into line with the formatter's output, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In the USB watcher test, `OnUsbArrival` and `OnUsbRemoval` are each assigned a lambda written on a single line. With the long parameter list, those lines run just past the limit. In `StationReading`, the `sim::RawPressureFor` call is split across two lines, although it fits on one line within the column limit. The benchmark's `Reading(...)` call in `StationReadingBesideOtherProgram` has the same too-long problem. These files were probably edited by hand without the formatter being run afterwards. I will not pick out lines and tweak them myself. I'll run the project's formatter over the affected files and accept what it produces, so the result is exactly what the tool will want next time. That means joining the `up` declaration onto one line, putting each lambda body on its own line, and wrapping the benchmark call after `std::move(wait),`.

Nothing semantic changes: the same arguments, the same lambda captures and the same calls. So the existing tests are the check. `TellsEachDevicePluggedInAndPulledOut` and the station-reading tests should pass unchanged, and the benchmark should still build. I should also confirm that running the formatter again over these files produces no further edits. Other files in the test and benchmark trees may have the same drift and are worth a pass with the formatter too.